The talent board cannot be used from the keyboard. A talent icon gives no sign of having the focus, and a search cannot show which talents it left out. Keyboard and screen-reader users need to see where the focus is on the board and which icons a search did not match.

Today ImageControl only draws its picture: it paints the image sharp at 0,0 and nothing else. Focus is parked on a hidden sink so arrow keys don't change the boxes, which leaves the board itself unreachable. Moving the keyboard onto the icons means each icon must show the focus. A search also needs a way to set apart the icons it did not match. I am putting both into the control's own paint, not into a separate overlay widget. QWidget already repaints a control when it gains or loses focus, so checking hasFocus() in paintEvent needs no extra hooks.

The frame colour defaults to an invalid QColor, which means no frame. Other uses of ImageControl then stay as they are. The frame is two pixels wide and sits inside the edge, because icons may sit flush against each other. I am adding a separate marked flag so the frame can also be shown without real focus, probably for a board-level focus that is kept elsewhere. Dimming is drawn as a translucent black fill over the picture. Each setter calls update() only when the value actually changes, except the colour setter, which always updates. A test should check that nothing is drawn while the colour is invalid, that a frame appears on focus or mark, and that isDimmed() reflects the dimmed state.